Numeric fields in incoming messages are not checked at the edges of the int range, and the old worm count is not checked for being a number. A count of 2147483647 after -1, or a value past an int, should not overflow or be half-accepted. Malformed or out-of-range values should be rejected cleanly, and the test table should cover these cases.

The data-driven table already covers empty energy, a non-numeric new worm count and non-numeric option values. It does not cover a non-numeric old count, counts at or past the limits of an int, or an option value that is too long. The message text is probably built from the new count minus the old one. From -1 to 2147483647 that difference is 2147483648, which wraps if it is worked out in int. A value such as 2147483648 or 99999999999 may also be truncated instead of refused, depending on how it is parsed.

I want to parse both counts strictly as int and reject the whole message if either one fails. The old count has to be checked before the new one is stored. The difference should be worked out in a wider type so the text reads "Host added 2147483648 worms". The stored byte then keeps only the low byte, 255. I will add rows for all of these: a non-numeric sender, -1 to the largest int, a value beyond int, and an option beyond int. The rejected rows should expect -1, 0 and no message. The parsing code itself probably needs a look to match these rows.